Every receipt reader repeats the same header copying (receive date and time, account type, account number with its leading zeros removed, sometimes the command) before parsing its own fields. Each also offers a second entry point that fetches the reply by archive id. This duplication should go, without changing the parsed results.

Today each DAO, ChargeBuyRecieptDAO among them, builds its DTO by hand. It copies receiveDate, receiveTime and accountType from the CommonResponseDTO and passes accountNumber through Utility::removeLeftZero. Some readers also copy commandType. Each then opens a ReplyCursor on nextSegment and stores the result of readFields in readWhole. I plan a single templated readArchived<R> next to readFields in the reply layout code, with AccountTrimmed and KeepsCommand options so that only the command-carrying receipts copy the command. A shared base DTO might look like the simpler route. The DTO field names differ, though: reciveDate, receiveDate, ReceiveDate, and accountNo versus accountNumber. So the helper has to map each spelling, which I still need to check in the DTO headers.

I am also dropping the archiveId overloads that called DataBaseEngine::archiveRead. Their declarations in the headers and any callers need updating, and the DataBaseEngine and Utility includes can go. Tests should check that leading zeros are trimmed, that the command is filled only when KeepsCommand is requested, and that readWhole and the layout fields match what the hand-written code produced.